The main window has no menu bar and no way to open help: the help buttons on the tabs and F1 do nothing. It also cannot save a modified logo at close, because answering Yes to the logo question cancels the close. Add the main menu and a help window that opens at the right topic, and make the logo save at close.

Right now TForm1 declares a private saveLogoAtClose that always returns Outcome::Cancelled. It was a stopgap until the logo tab had a save command. So when the logo is modified and the user chooses to save at close, the close is refused. The logo tab now probably offers saveLogo, and FormCloseQuery can call m_logo->saveLogo() directly, so I'm deleting the stub and its comment. Nothing else should still call it, but I'll check.

For help, I'm adding a public showHelp(keyword) and a helpWindow() accessor, with an m_help pointer that starts as nullptr. The HelpWindow is created lazily on first use with the window as its parent. That way start-up doesn't search for the help folder, and repeated requests reuse one window that just moves to the new topic. A forward declaration of HelpWindow keeps the header light. The menu builder and the help-button binding receive a callback into showHelp, so they don't depend on TForm1 itself. Tests should check three things: the window is created once and reused, a keyword opens its topic, and a modified logo is saved rather than cancelled at close.